When the server-time query fails, the program only ever sees -1. A refused connection, a failed TLS handshake, a rejected certificate, an unexpected status, a compressed answer, a body that was cut short and a body that isn't a time all look exactly the same. Nobody can tell from the diagnostics why the clock could not be set.

Each failed query should produce one readable line that names the service's URL and the actual cause. A successful query should report nothing. The time value and the stamp moment must keep their current meaning.

Today `FetchServerTimeMs` runs the GET with a body handler that keeps only the first part of the body. It returns -1 in four cases: there is no result, the status is not 200, `IsCompressed` finds a gzip, deflate or br coding, or a cut body ends in a number that may have lost digits. Otherwise it returns `ParseTimeBody(body)`. The overload that takes `stampedAt` wraps this call with an exchange observer and sets the stamp when the time is not -1 and both moments were seen in order. Every early return throws away what it knew, and `httplib::Error` is never even looked at.

I want a single query function that returns a small result with three fields: the time, a one-line reason, and the stamp. `FetchServerTimeMs(client)` then becomes a one-line wrapper around it. The alternative the code suggests is to thread an extra out-parameter through both overloads, but that would keep two entry points for one exchange. Instead I fold the stamped overload into the result. The observer now brackets the real `Get`. The stamp is -1 wherever the two moments were not both seen in order. A separate `FailureLine` adds the "tempovar: " prefix and the service URL, so callers print a uniform line.

The status needs care. When the body's framing breaks, there is no `Result`, yet the head was already read, and "status 503" says more than a read error does. So I add a response handler that records the status and reason phrase as soon as the head arrives. A 204 never reaches the body handler, so when a result exists I copy the status from it. The "none yet" marker is -1, not 0, because 000 is a status a server can send. I format the status as three digits and follow it with the phrase. A non-200 status takes precedence over the transport error.

Transport failures get a reason per error kind. For `Connection` and `Read` I add the library's `failure_detail()` when it has one; I still need to confirm what that call keeps and for which errors. For `SSLConnection` I call `ERR_clear_error()` before the request, so the first queued OpenSSL error is the handshake's. For `SSLServerVerification` I use `get_openssl_verify_result()`: a code other than `X509_V_OK` gives the X509 error string, and otherwise the certificate does not name the host. `CompressionOf` returns the header value that matched instead of a bool, so the reason can quote it.

Every reason must stay on one line whatever the server sends. `Printable` therefore escapes bytes outside 0x20–0x7E as \xNN, along with backslash and the double quote. It also caps the text: 60 bytes for phrase and coding, 40 for the body, with "..." when there is more. The reason is empty exactly when the time is positive. A zero or negative parse still returns its value as before, but now carries a "not a time after 1970" reason that quotes the body. The stamp is computed only on the success path.

The header needs the new result type and the two functions. The old stamped overload goes away, and its caller in `TimeQueryOn` should call the query directly. That caller should pass `FailureLine(reason)` to a diagnostic sink when the time is not positive, and set `stampedAt` only when it is at least 0.

Tests should check several things. Each answer case yields exactly the expected line with the URL prefix. A time yields no line and a stamp between the moments taken before and after the query. Across the hostile-server cases, the reason is empty if and only if the time is positive, and it never contains a newline.